The main window's Cardholders button opens the cardholder list only if startup code has first filled in a static callback hook. Tests have to set and clear that hook themselves. The main window should open the cardholder list itself and hand it the same desktop services that its other dialogs get.

Today TfrmMain::cmdCardholdersClick calls a static std::function, OpenCardHolders, and only if it is set. main() assigns ShowCardHolders to it, and the tests assign it and reset it to nullptr in TearDown. If nobody wires it up, the button silently does nothing. This indirection probably exists only so the main form need not include the cardholders header. Meanwhile the other dialogs (wizard, login, options, profile management) now take a TDesktop, and the main window holds one as FDesktop. So the cardholder list should follow the same pattern and receive the desktop through ShowCardHolders.

I'll include cardholders/cardholders.h, drop the static hook and the functional include, and call ShowCardHolders(this, FDesktop) directly. I'll keep CountCards afterwards and keep the "no reload" comment, because the marks set in the list must survive. The tests lose their hook setup. Instead, the marks-survive test intercepts the modal window: it checks that the window's objectName is "frmCardHolders" and its parent is the main window, makes its changes, closes the window, and then confirms that the counts were renewed.